This test file declares its table-driven case records under very generic names: one for the label table, one for the marker-colour cases and one for the internal print page cases. Other test sources probably use the same short names for their own case records. When sources end up compiled together in one translation unit, the declarations clash and the test target stops building. Please give this file's case types names that belong to this file, so it builds next to other tests. No test's data, expectations or coverage should change.

The file holds three table-driven tests. InkColorMaps.LabelCodesMapToColourBitsAndBack walks a static kLabels array of LabelCase records, each a position, a label and its MarkerColorFlags. For each one it reads the label from the dd_ConsumableLabelCodes enumeration and checks the mapping to colour bits and back. InkColorMaps.MarkerColorsTakeTheBitsOfTheirNamesOrNone builds a local array of MarkerCase records and runs each through Maps::ExtractMarkerColor, checking both the HRESULT and the flags it writes out. InternalPrintPages.IdsAndNamesTranslateBothWays uses PageCase records and calls CInternalPrintDynDataAdaptorHelper::MapCapabilitiesPage, which should fill in a name or reject the id.

The cause is the type names, not the logic. LabelCase, MarkerCase and PageCase are the kind of names almost every table-driven test file picks. The file opens an unnamed namespace before LabelCase. That gives internal linkage across separate translation units, but it does not help when several test sources are merged into one unit, for example by a unity or jumbo build. Then the unnamed namespaces join and two structs named MarkerCase become a redefinition. I still need to check which sibling file owns the clashing names and how the test target is set up. In a merged build, the symptom is a build failure from duplicate type names.

I could wrap each file's helpers in its own named namespace. Or I could turn the build merge off for this target. Wrapping would change the file's structure and the name lookup for kLabels and Maps. Turning off merging trades build speed for a local naming problem. Renaming only the three structs with a shared prefix is the smallest edit that removes the clash. I'll use ColorLabelCase, ColorMarkerCase and ColorPageCase. The prefix marks the file, not the subject. PageCase gets it too, even though its test is about print pages and not colours, because the point is to keep the name unique within the merged unit.

Each name appears in a few places: the struct definition, the array declaration, and the const reference in the range-for loop. All of these must move together, or the file will not compile on its own. The field names, the initialiser tables and every expectation stay as they are, so the test bodies change only in the type names. kLabels and the local cases arrays keep their names. The local arrays are in function scope and cannot collide. kLabels is a file-level name, though, and could in principle clash too. I should check whether any other merged source uses it before deciding to leave it.

For edge cases, the rename must not touch the aggregate initialisation. The member order (position, label, flags; text, result, flags; name, id, result, page) stays the same, so the brace lists still bind to the right fields. The data rows are also unchanged, including the deliberately invalid ones like the lowercase "black", the empty string, and ids 0 and 58.

No new test is needed. The check is that this file compiles alone and when merged with the other test sources. The three tests should then report the same results as before, which shows nothing moved except the names.